The handling of base64 `altchars` is spread across several places. The pair type and its parser live in the compatibility layer. The decoder keeps its own normalization of `altchars` and its own builder for the decode alphabet. The encoder has a separate cached bytes object of the 62 common symbols and its own wrong-length messages. The two `b64encode` paths even raise different exceptions for a wrong length. We want one home for everything about `altchars` in the base64 bindings, so the batch, encode and decode entry points all share the same parsing, messages and alphabet construction.

Right now this batch file includes the top-level altchars header and names the pair type through the compatibility namespace. `encoding_with` and `new_for_batch` call that parser, with false and true as the second argument respectively. `url_safe_decoding` builds a `{'-', '_'}` pair the same way. Meanwhile `b64encode` formats a ValueError "invalid altchars: %R" on one path and sets an AssertionError from the repr on the other. It also keeps a `common_symbols` cache that duplicates one in the decode helpers. The decode header exports `normalized_altchars` and `parse_decode_alphabet`. These are really altchars concerns, not decode concerns.

I'm gathering all of this under a base64-local altchars header with its own namespace. It will hold the pair, the parser, the normalizer, the decode-alphabet builder, one wrong-length raiser and one helper that prepends the common symbols. Each caller then just points at it. Here that means swapping the include and renaming `compatibility::Altchars` and `compatibility::parse_altchars` to the new names. The arguments stay as they are, so the batch paths behave exactly as before.

Other callers have to follow: `b64encode`, `b64encode_into`, the `PreparedPolicy` field, `prepare`, `prepare_url_safe` and `hand_to_interpreter`. The old altchars header and the duplicated helpers go away, and I'll grep for any other includes. The point to watch is the shared wrong-length raiser. It probably needs to keep the version-dependent choice the old decode comment describes: ValueError from 3.15, AssertionError before. Tests should pin both `b64encode` length errors on each supported version, custom altchars round-trips in the batch and single forms, and url-safe decoding.